A backtick can be typed into a button's tooltip today, and it is accepted. The command scan copies each tooltip into the master command list as that row's label. There a backtick ends the field, so the rest of the tooltip is read as the command. Tooltips that users type or bring in should refuse a backtick the same way they already refuse ']'.

Today the tooltip helper only guards ']'. holdsEnd finds it, and endRefusal and endRefusalTitle give the message and the box title. Nothing checks for the backtick. The backtick rule exists in GridModel, which builds its own refusal text. I am moving that rule into a shared commandlisttext header so the grid, the command boxes and the tooltip all give the same wording. The tooltip helper then gets two thin wrappers, holdsSeparator and separatorRefusal, which pass "a tooltip" as the place named in the message.

Tooltips read back from a file must keep their backtick, so the check cannot go into any general tooltip reader. Callers choose where to apply it. buttoninfo's refuseInTooltip checks both ']' and the backtick. The new refuseEndInTooltip checks ']' only, for text that comes from a file. The import judge refuses a backtick in both the tooltip and the command. Tests should confirm that refuseInTooltip strips both characters and joins the two reasons, and that refuseEndInTooltip leaves a backtick in place.